The BIL raster reader only understands Intel (little-endian) sample order. When a .hdr file says "byteorder M", it prints a "not recognized" warning and then decodes the Motorola-ordered samples as if they were little-endian. Values come out garbled for both 16-bit integers and 32-bit floats. Big-endian BIL files are common from some sources, so the reader should honor byteorder M and return correct elevations for those rasters.

Today read_hdr accepts "i"/"I" for the byteorder key and warns about anything else, including "M". After the warning, nothing records the order. next_sample then always assembles the bytes least-significant first, U32(b[0]) | (b[1] << 8) and so on, and does the same for 16-bit samples. For a Motorola file that reverses every sample. I'll add a flag to the reader, set it when the argument is "m" or "M", and clear it in open() next to floating and signed_int so a previous file can't leak its setting.

The simplest place to act is right after fread. If the flag is set, I reverse the byte buffer there: swap b[0]/b[3] and b[1]/b[2] for 32-bit samples, and b[0]/b[1] for 16-bit ones. Then the existing little-endian assembly, the float memcpy and the signed casts all work unchanged. That is less code than writing a second big-endian assembly path. Other nbits values take the else branch, which I leave as is, and a single byte has no order anyway. The test should cover big-endian signed 16-bit values, including a negative one such as 0xFFFE giving -2 and a multi-byte one such as 0x0102 giving 258. It should also cover 32-bit floats stored most-significant byte first, and those should produce the same points as the existing little-endian float case.